Some Redmine servers send JSON whose text is not valid UTF-8, for example a user name with Latin-1 accents such as "João". Those responses currently fail or come out garbled. They should read as the server meant them, and valid UTF-8 must keep working. Non-JSON bodies such as HTML error pages must still be reported as errors.

Turning a Redmine response body into a JSON object probably goes straight through QJsonDocument::fromJson. That parser treats the bytes as UTF-8, so a lone Latin-1 byte like 0xE3 inside a string is probably rejected as illegal UTF-8, or it becomes a replacement character. A server or database configured with a legacy encoding then breaks ticket and user lookups over a single accented letter. I want the parse to accept what arrives. It should try UTF-8 first. If the bytes are not valid UTF-8, it should read them as Latin-1 and then parse, instead of dropping or replacing the bytes.

Guessing the encoding only when the strict UTF-8 parse fails is the wrong trigger. The fallback must depend on whether the bytes are valid UTF-8, not on JSON syntax errors. Otherwise a correct UTF-8 body could be reinterpreted. Garbage like "<html>" still has to raise std::runtime_error so callers keep their error handling. I'm putting the parsing in a function named objetoJson in the RequisicaoRedmine header so the test can reach it directly. The test should check three cases: UTF-8 "João", the Latin-1 byte 0xE3 producing the same string, and an exception for HTML.